The daylight overlay build splits its work poorly between the two threads. The worker encodes the solid image, but the dots image is painted and encoded as a single unit, and that unit usually lands on the calling thread once the page is built. The caller finishes late, and save() waits on it. The dots painting should start on the worker at once, and the caller should do only the dots encoding, so that both threads stay busy and the overlays are ready sooner.

Today the constructor hands ChunksOnTwoThreads two chunks, taken in the order of kEncodeOrder: solid first, then dots. Each chunk paints a fresh Bitmap32 and encodes it. The worker takes the solid image, and the calling thread joins in late and has to paint and encode the dots image by itself. I want three jobs, in this order: PaintDots, Solid, EncodeDots. That way the worker paints the dots and then does the solid image, while the caller only encodes. The dots bitmap then has to outlive its job, so it becomes a member, m_dotsBitmap. EncodeDots waits on a std::latch, m_dotsPainted, and PaintDots counts it down even when painting fails. The encoder then checks the recorded error instead of blocking forever.

The wait is only sound if a chunk that has been taken always runs. drain() currently checks m_stopping after it takes a chunk, so I move that check to before the take, and the class comment needs to state this guarantee. A test should drop unfinished work without calling finish() and check that every chunk that started also ended. Because m_work joins its thread on destruction, it must stay the last member.